The deepest location nesting an error file may hold is known only to the binary reader. The writer can still produce locations the reader refuses, and include-site chains from self- or cyclic includes can grow without bound. The limit should belong to locations themselves, so that writer, include-site map and reader all agree on it and every error file written can be read back.

Today the depth limit is `R_maxNestingDepth` (1000), declared in the reader's header and described there as covering both locations and macro histories. Anything outside the reader that wants to respect it has to reach into reader code. I am moving it to the location side under a location-specific name, `U_maxLocationDepth`, and dropping the reader's constant, so every user of the old name has to follow. In this error-file input test, `nestedMessages` builds, when asked for a deep location, a chain of locations 1 to 1000 in file 0, each including the next. It uses the constant both for the loop bound and for the last element's "no include" flag. `NestedListsOfMessages` then counts `hasInclLoc` steps and expects the limit minus one.

Those uses keep their meaning: the innermost message still sits at a location exactly at the limit, which must still read. So the test's expectations stay as they are, with only the name changed. I keep this file's comments in step with the new name. The record-reader tests for include chains at the limit and one past it need the same rename. The writer's refusal of deeper locations and the include-site map's restart of over-deep chains probably want tests of their own. Those tests should pin that exactly the limit passes and one level more does not.